The app's event code still sends the download-finished notification through the old shell member, which is being renamed to desktop throughout the project. This file needs to follow the rename so it keeps building and the frontend still gets told when a download ends.

Right now AppEvents::download_finished builds a JSON payload. It sets "duong" to the displayed path, or null when there is no file, and sets "ok" to the success flag. It then emits kDownloadFinishedEvent through app_.shell, and it pulls that type in from core/shell.h. The app object's member and its header are being renamed to desktop, so both the include and the call site have to move to core/desktop.h and app_.desktop. I'm keeping the payload shape and the event constant exactly as they are, because the frontend listens for those names and this is a pure rename.

I could leave a shell alias in place so nothing breaks, but that keeps two names for one thing. Every other use of app_.shell elsewhere in the project still needs a look and the same rename. A test should confirm that a finished download, with or without a file, still emits the same event with the same "duong" and "ok" fields.